The umbrella header exposes only the azimuthal projections and Krovak. Transverse Mercator, UTM and the world projections (Eckert IV and VI, Equidistant Cylindrical, Miller, Mollweide, Sinusoidal, Van der Grinten) cannot be reached through it. Users who include the single header should get these classes too.

Today this aggregate header pulls in AzimuthalEquidistant, Gnomonic, Krovak, Orthographic, PolarStereographic and Stereographic, plus the catalogues. Elsewhere the projection dispatch is gaining working cases for TransverseMercator (32), UTM (34) and the seven world projections. Once they are live there, a library user who includes only the umbrella header still can't name them, and would have to include each header by path. The fix is simply to add the nine includes.

I keep the header's flat alphabetical order, so EckertIV, EckertVI and EquidistantCylindrical come right after AzimuthalEquidistant, and TransverseMercator, UTM and VanDerGrinten go after Stereographic. I don't copy the family blocks the dispatch file uses. The Lambert, Mercator and other projections still commented out in the dispatch stay out of here too. Their headers probably aren't ready, and they still need a look before being exposed. A compile test that includes only this header and constructs each new class would pin this down.